The header comments for the growable string helpers don't say enough. Callers aren't warned that appending text taken from the string's own buffer can break when growth moves that buffer. GrowBy also doesn't say it fails when the capacity would pass 32 bits. Both contracts need to be stated so callers don't rely on behaviour that isn't promised.

Right now the comment on kxMUtiStrx_Cat says only that it appends NUL-terminated text and that KX_ERR_NOMEM leaves the string unchanged. Cat can grow the buffer. If growth reallocates, a pText that points into the old storage probably dangles before the copy. I'd rather state the precondition plainly than promise aliasing support without checking that the implementation handles it. Supporting aliasing would mean saving an offset or copying the text first, and that belongs to a behaviour decision, not a documentation pass. The GrowBy comment mentions only running out of memory, yet capacity is a 32-bit quantity, so adding n can overflow. It should say KX_ERR_NOMEM covers that case too, still with nothing changed.

This matches how the sibling headers are being reworded. The vector Grow comment now names the 32-bit overflow as a NOMEM case, and Dup now says it returns null on exhaustion. I still need to check that GrowBy's code really rejects overflow before reallocating, rather than wrapping. A test should call GrowBy with n large enough to pass 32 bits and assert KX_ERR_NOMEM with the length, capacity and contents unchanged.